When a conversion writes its result straight over the destination, a crash, a kill or a failed run can leave half a file there. It can also destroy the file that stood there before. Results should take the destination's name only once they are complete and on disk. A destination that is a folder, device, pipe or socket must never be replaced.

Today the interactive job calls CreateDestinationAvi directly on Shell.DestinationPath and calls RemoveFile on it when the run fails. That means the old file is gone the moment we start, and a kill leaves a partial AVI behind. I plan to write into a scratch file beside the destination and then swap it in durably. Before creating anything, though, I need to know the name can take the result. Checking only that the path is not a folder is too narrow, because a device or pipe would also be opened and clobbered. So this header gains three checks. IsSpecialFile reports an existing non-regular file. PathFitsFileSystem judges only length: the whole path against the system limit, and the last part against its folder's file system. ResultMayTakeName combines them: nothing exists there, or a writable regular file does, and the name fits.

The check has to be writability rather than mere existence, because the old code could truncate a writable file. Refusing one we could have replaced would be a regression. The length check matters because the scratch name may fit while the final name does not, and that failure should come before the work. Tests should cover a missing path, a writable file, a read-only file, a folder, a FIFO, an overlong last component and an overlong whole path. The command-line PutInPlace should probably get the same scrutiny.